A log setting can name a path that collides with something the run owns: the lock file in a folder the run takes, or a folder the run creates for its output. The run then fails later with an unclear error, or the log quietly takes over the run's file. Such settings should be refused at set-up, with a message naming the conflict.

Today the lock file name ".Velmora.lock" is written out twice in this file as literals: once where FolderList opens the file by appending it to the folder path, and once inside the format string of the flock error. The checks that refuse logs on run-owned files need the same name. They have to recognise a log pointed at the lock file of the program data folder or of any log's folder. So I am moving the name into one exported constant, RUN_FOLDER_LOCK_FILE, declared in the header next to prog_data_folder. The open path and the error text both build from it, and the checks elsewhere can compare against it without a third copy that could drift.

The error message keeps the same wording, now formatted as "%s%s" from path and constant. Elsewhere, run_own_file has to match the lock path in each taken folder, and a new run_own_folder check has to refuse a log named as a folder the run creates. Tests should pin both refusals, and confirm that the lock is still created under the same name.